When the installer is given a relative work area or install root, for example run from some directory as "setup w r/Dorna/dpxx", it does not install where the user expects. It changes into its work directory, and into "/" to clean up, before it uses these paths, so a relative root resolves inside the work directory and the suite is deleted along with it. Relative arguments should name places under the directory the installer was started from, exactly as a full path would. Any such argument that the installer would refuse as a full path should be refused too.

Today checkCommandLine only runs isShellSafePath on each argument as the user typed it. parseCommandLineOptions then stores the install root with SaveStr_ before StripToBaseName, and takeWorkArea copies the work area the same way. A relative word is kept relative. The installer later enters the work directory, and "/" for cleanup, before it uses either path. At that point "r/Dorna/dpxx" means a path inside the work directory, so the suite is installed there and removed when the work area is cleaned. That is the cause: the paths are resolved against a working directory that has changed since startup.

The fix is to make each word absolute while parsing, while the process is still in its starting directory. A leading '/' keeps the word as it is. Otherwise I prefix getcwd, and when the directory is "/" I write "/word" rather than "//word". If getcwd fails there is no correct way to resolve the word, so I print an error naming the word and exit with 2, which is the status these command-line errors already use. I considered realpath, but the install root usually does not exist yet, and realpath would also resolve symlinks and change what the user typed. I also considered returning to the start directory before each use, but the paths are used in many places after chdir, and one conversion at the start covers all of them. "./r" therefore becomes "<cwd>/./r" with no normalisation, which is fine.

The check has to follow the conversion. The absolute path now includes the starting directory, and that directory could contain characters that isShellSafePath rejects even when the word itself passes. So the checking step tests the word as given and then its absolute form, reports whichever fails through refuseArgument, and frees the temporary string with PutMem. Both branches of checkCommandLine use this: the word after "install", and the positional words, where position 2 is the root. Because parseCommandLineOptions builds the absolute path the same way, what it stores is derived from exactly what was checked. takeWorkArea keeps stripping a trailing slash after the conversion, so "w/" becomes "<cwd>/w".

While I am here, installFromSite reads its list with GetToken, which keeps shared static state. The comment I am adding explains why that is risky: the command layer may use the same tokenizer between two words, for example when it looks up a command on the search path, and that would corrupt the iteration. I will switch this loop to GetTokenD with a private cursor and a TOKEN_BUF_SIZE buffer. I still need to check how GetTokenD handles a word longer than that buffer.

Edge cases. A relative "install" word and a relative positional root go through the same path. A root given while running from "/" has no doubled slash. An absolute work area stays as given. The default work area, which is used when no work area is given, is untouched.

A unit test should run parseCommandLineOptions in a child process, since its results are global, for several cases. Running from a scratch directory with "w/" and "r/Dorna/dpxx" should give scratch/w/DornaInstall and scratch/r. "install ./r" should keep the "./". From "/", "install opt" should give "/opt", and "tmp" should give "/tmp/DornaInstall". An end-to-end run from a fresh directory with relative arguments should exit 0 and leave the work area empty. It should also install dsf setuid under the start directory, log the package path under the start directory's work area, and point /usr/Dorna/dpxx at the absolute root.